The responsiveness check that fills the domain table, runs lookups against loopback WHOIS servers and measures timer slip has to fake a main window today. A bare widget is registered as the window that receives progress and end-of-run messages, the run is started by posting a window message to the list view, and completion is detected by asking the view. This ties the list view to window messaging it shouldn't own. The run should be startable and observable on its own. The check should build against the new code, still report the slip figure, and, with history on, the number of stored runs.

Right now the check constructs an AppState with seven aggregate members, creates a throwaway QWidget, and stores it in state.mainWindow so the view's posted progress and end-of-run messages have somewhere to land. It then creates the DomainListView, starts the run after the first paint with postMessage(&view, WM_START_LOOKUPS), and a 100 ms timer quits the app once view.runInProgress() turns false. All of this is there because the lookup run lives inside the view and talks to the rest of the app through window messages addressed to pointers held in AppState.

I am moving the run out of the view into a RunController that takes the state and the view's listModel(). It exposes start(), inProgress() and signals for progress, throttle notices and finish. The main window and panel now use signals, so AppState no longer needs its window pointers. Probably those are the two members that disappear, which leaves five in the initializer. The check then simply constructs a RunController next to the view, calls run.start() in the same post-paint slot, and polls run.inProgress(). The dummy frame and both window-message includes go away. I considered keeping a posted start message for the check, but calling start() directly is the honest path here, because nothing needs the queued hop.

The history store's runs() now takes an error string and returns an optional, matching lastRun(why). In the check I don't want a failed read to abort the report, so I fall back to an empty vector and print zero runs. The exit code must still depend only on worst slip being at most 50 ms, and the check should still finish on its own when the run ends. That is the behaviour to keep verifying both with and without --history.